When the Windows client crashes or quits unexpectedly on a user's machine, nothing is left behind to explain why. Its entry point swallows every exception and returns 1 without a word. We want each run to leave a record. That record should show when it started and which version and process it was, how it ended and with what exit code, and what exception ended it if one did. A crash should leave enough evidence to diagnose afterwards.

Today wWinMain restricts the DLL search path and then calls Run inside a try block. Any exception, of any kind, becomes a silent return of 1. Nothing records that the process started, which version it was, or why it stopped. I set up the crash reports and the diagnostic log right after RestrictDllSearch, as a local object that lives for the whole of wWinMain. It outlives Run, so it outlives the adapters and windows, and their last lines are still stored. Logging from the catch blocks alone would miss hard faults that never become C++ exceptions, so crash reports have to be installed too.

I keep the exit code in a variable that starts at 1 instead of returning from inside the try. That way a single closing line with the code is written on every path. I catch std::exception separately to record what(), and keep catch(...) as a fallback. The start line records kClientVersion and the process id. Tests should pin down that a null-pointer crash leaves a minidump and a log line, that the process ends with the exception's code, and that older dumps are pruned.